The group command can count one set of figures more than once. If the same dataset folder is passed twice, is spelled two ways (for example with a trailing "/./"), or is reached through a symlink, its figures are added in again. A restored backup or test copy next to the live data is added in too. Any of these can double every box in a return that gets sent. Group totals large enough to overflow should be reported as an error and never sent. Company names read from a dataset can contain terminal control sequences, and these must not reach the terminal as they are.

The group command takes dataset folders, builds a combined VAT return per period, and can print a plain report, print JSON, or build a submission URL with `--period` and `--url`. Members are matched by VAT number and their boxes are summed. That is the problem: nothing stops one physical dataset from entering the sum twice. The same folder named twice, spelled as `_a + "/./"`, or reached through a directory symlink is loaded as a separate member. The figures double, and the doubled amount ends up in the URL.

I want to fix this at the point where datasets are loaded, not in the command. A dataset should be identified by what its folder is on disk, not by how its path string is spelled. Normalising the text alone would miss symlinks. It would also wrongly merge folders whose names differ only in letter case, and on a case-sensitive file system those are two real datasets. The other tests in this work compare by file identity, and that same rule makes a repeated argument collapse to one member. For the CLI, the check is simple: three spellings of `_a` still produce `&vatDueSales=100.00&`, which is one quarter of 10000 pence.

A copied folder is a different case. Its identity really is distinct, so I can't deduplicate it away. The model work flags a member as a likely copy when it shares the UUID and company name (ignoring letter case) with an earlier member. Such a member starts unticked, and the user can still tick it back in. The CLI has no ticking, so it has to follow those defaults. The JSON marks the second member with `likelyCopyOf` set to `_a` and `included` false, and the first member's `likelyCopyOf` stays null. The URL still carries 100.00. The plain report should say "likely a copy of" followed by the folder, so a person reading it understands why the member was left out.

Overflow is the next risk. Two quarters of 90'000'000'000'000'000 pence can wrap when summed, and a wrapped figure could be sent as if it were valid. The model marks the period as overflowed and keeps no combined figure. In the CLI, asking for a URL for that period must exit with status 1. Nothing should go to stdout, and stderr should say "too large to add up". In JSON mode this is not fatal, because the report can still describe the period. `combined.boxes` becomes null and `combined.error` reads "the boxes are too large to add up", with exit status 0.

Company names come straight from dataset files. A name like "Evil" followed by ESC "[2J", a raw C1 CSI (U+009B) and "Ltd" would clear the screen or worse if printed as is. In plain output I plan to replace each control code point with U+FFFD. That keeps the visible text readable, and the test can look for exactly "Evil\xEF\xBF\xBD[2J\xEF\xBF\xBDLtd" and make sure no ESC or C2 9B bytes remain. JSON output can't alter the data, so controls must be escaped as \u001b and \u009b. Parsing the output should still give back the original name. Also, C1 controls probably need handling as code points, not as single bytes, because a byte-level filter would miss them.

The tests should pin down each of these outputs: the URL substring, the JSON fields, the plain-text copy note, the exit status and stderr on overflow, and the escaped and replaced names. Loader, factory and file-reading changes go with this, and whatever prints the plain report probably still needs a look to make sure every place that prints a dataset's text goes through the same filter.